The shell probe can start the app, pick a menu command and hold the window open. It cannot capture what the chart area then shows. Without that, checking whether a command draws the right thing means watching the screen by eye, which scripts and automated checks cannot do. I want a way, when the probe is holding the window, to save the chart area to a PNG file once the first frame and any chosen command are on screen.

Today main parses options such as --data, --command and --qt-only in a loop over argv. When windowReport is set or holdSeconds is positive, it optionally calls ReportWindow, flushes stdout, and then holds if holdSeconds is positive. Nothing saves any pixels. The natural place to capture is inside that same branch, right after ReportWindow. The first frame and the command should already have run by then, which probably holds since --command is chosen once the first frame is shown. I'd still confirm that ordering. I'll take a file name after a new option, matching the pattern of the other value-taking options. I'll require that a value follows, so a trailing option with nothing after it is not consumed.

For the capture I'll call QCoreApplication::processEvents once, so pending paints land. Then I'll take halvane::ChartWidget(window->hwnd) and use QWidget::grab() rather than a screen grab. That way overlapping windows and the window's position on screen don't matter, and I get exactly the chart area. If save fails, I'll print a message to stderr and keep going rather than change the exit code. That way holding and any pass/fail reporting still behave as before. The usage comment needs the new option. A test should confirm the file is written as a valid PNG of the chart's size. It should also check that a path that can't be written produces the stderr line.